When an import source produces thousands of conflict lines, the import window receives one queued event per line and gets flooded, so it stays sluggish while the log fills. Conflicts should reach the window in batches, still in the order reported and all before the import's finished notice, with the log text unchanged.

Today BackgroundImport's conflict callback emits the conflict(QString) signal straight from the worker. Each emission becomes a separate queued event on the starting thread, and frmImportacion::appendLog inserts one line per event. A source with thousands of conflicts therefore queues thousands of events and thousands of text insertions. I will have the worker append lines to a pending QStringList under a QMutex. Only the first line of a batch, when the list goes from empty to one, queues a call to a flush method on the starting thread. That method swaps the list out under the lock and emits a single conflicts(QStringList). Lines that arrive before the flush runs join the same batch without posting more events.

threadEnded must flush before emitting finished so that no trailing lines are lost and ordering holds. A queued flush that runs later then finds the list empty and emits nothing, which needs the empty check. Progress stays one signal per report. The form's appendLog takes the list and joins it with newlines. The test should connect to conflicts, collect the lines, check they arrive on the main thread, and expect the same log as before.